When a saved check is restored and some backup volumes aren't connected, the notice names the missing backups in wording the test hard-codes, such as "b isn't connected" and "a and b aren't connected". The text should come from the presentation layer so the sidebar and other views show the same wording. The model tests should keep checking that the notice names exactly the missing backups, without tying themselves to one fixed phrasing.

The data-driven test for restoring a saved check takes an expected notice string for each row. For "one not connected" it currently expects "b isn't connected", and for "none connected" it expects "a and b aren't connected". Those are literal sentences inside a model test. Once the sentence is built by a presentation helper, any change in wording would break the test even when the model still reports the right set of missing backups. I want the expected text to come from the same place the UI uses, namely present::notConnectedText in present/Sidebar.h, called with paths(gone). That way the test pins down which backups are named and stays in step with the shared wording. The helper's exact signature still needs a check, and so does what paths() returns.

I keep the other rows as they are. "all connected" and "card changed meanwhile" still expect an empty notice, and "card not inserted" keeps its literal "Insert CARD to check it again." because that message is not about named backups. To mark the rows that should use the helper, I put the sentinel value "named" in the notice column, comment what it means, and replace it with the helper's output right after QFETCH, before the harness starts. Both the oneCall and "open then check" variants get this. The test therefore still checks that the notice lists exactly the gone paths, in both the single-backup and all-backups cases.